Camera pan/tilt moves currently run on detached threads that nobody can stop or wait for. A timed move can still be asleep, or still be talking to the camera, when the program ends. It should be possible to stop such moves and join them cleanly, and the camera must never be left turning.

Right now StartPtzCommand copies the connection and hands RunPtzCommand to StartDetached. It returns 1 unless thread creation throws. The worker sleeps on the global clock for durationMs and then sends the stop partner. Nothing can interrupt that sleep, and nothing joins the thread, so shutdown or teardown can race with it. I want to start these threads in a thread group owned by the device, ptzThreads_, so they can be stopped and joined. I pass the StopFlag into RunPtzCommand. Its wait becomes SleepUnlessStopped, so a stop cuts the wait short and the stop partner still goes out at once. That keeps the camera from drifting.

I pick this over simply joining, because a long duration would block destruction. The group can refuse a thread while the device is being destroyed. In that case I return 0 instead of 1. The system_error path still logs and returns 0. The ptzThreads_ member needs declaring in the header, and the group probably has to be stopped in the destructor, which still needs a look. A test should show that a stop during the wait sends the stop partner promptly, and that Start returns 0 once the group is refusing.